In the bridges window the CA certificate cell still counts as editable while TLS is off for that bridge. Double-clicking it already does nothing in that state, but other ways of editing still work. The cell should be editable only when TLS is on, so no path lets a certificate be set that will never be used.

Today the double-click path already checks TLS: with TLS off, double-clicking the CA certificate cell opens no folder picker. The table model's flags for that cell probably still include Qt::ItemIsEditable regardless of the TLS column. So the guard lives only in the double-click handling, and other routes into editing, such as an edit key or the delegate, can still reach the cell. I want the model itself to report the cell as not editable whenever the row's TLS value is off. That is better than adding more checks in the view, because every editing route and any visual cue then follow one rule.

Since flags are computed when asked, turning TLS on should make the same index editable straight away. The view may still need a dataChanged signal for the CA cell so it repaints, and I should check that. The test should keep the existing picker checks and add two asserts on the model's flags for row 0, column BrCACert - 1. The cell is not editable before clicking the TLS cell, and it is editable after.